When a caller asks for an array slice with more dimension pairs than an array descriptor can hold (16 bounds), the slice-description routines read past the descriptor's bounds rather than rejecting the request. Both the V1 and V2 descriptor paths should refuse such a list with "Invalid dimensions" before touching anything beyond the 16 bounds. Exactly 16 pairs must still work.

SysGetSliceDescription_V1 and SysGetSliceDescription_V2 take a descriptor and a flat list of integer pairs, one pair per dimension, and build a slice description from it. The descriptor has room for 16 bounds in both versions. As far as I can tell, nothing caps the number of pairs before the loop walks array_desc_bounds, so a list of 17 or 32 pairs indexes past the end of the bounds array. I need a check of the pair count against that 16-bound capacity, done up front and ahead of any per-dimension work, that raises the existing "Invalid dimensions" error. I still need to look at whether that error is already raised when the pair count disagrees with array_desc_dimensions. If it is, I have to make sure that comparison cannot be reached with an out-of-range index first. Both versions should share one limit rather than each hard-coding 16.

The test builds a V1 descriptor through Desc and a V2 descriptor by hand, each with 16 dimensions of bounds {1,2}. It feeds lists of 16, 17 and 32 pairs of {1,1}. With 16 pairs, each call must succeed with no exception and give an element count of 1. With 17 and 32 pairs, each call must fail with exactly "Invalid dimensions". I use SCOPED_TRACE so a failure shows which pair count caused it.